The simulator records and traces only the hook calls it drives itself, so role code that fires CEF callbacks into the application cannot show up in the process record or the trace. Roles should be able to note those calls in the record and the trace. Separately, resetting process state needs clearer semantics: it should clear the record but keep installed roles.

Today the header gives tests LastProcess() for the ProcessRecord, SetTraceSink for capturing "cefsim: ..." lines, and ResetProcessState, which is documented only as dropping the global command line. Roles that drive events into the application have no public way to add to the record's hooks list or to emit a trace line, so any callback they trigger is invisible to tests. I want two small entry points: one that appends a hook name to LastProcess().hooks and also traces it, and a plain Trace for free-form lines. I prefer these to letting roles reach into the record directly, because a single entry point keeps the record and the trace in step.

The trace comment needs rewording. The current text reads as if CEFSIM_TRACE=1 turns on stderr output in every run. The rule I am documenting is that an installed sink receives the lines, and stderr is used only when no sink is set and the variable is 1. The .cc file needs matching implementations of RecordHook and Trace, and ResetProcessState has to clear the record while keeping roles. Tests should pin down three things: a hook recorded by a role appears in hooks and in the sink, a set sink means nothing is written to stderr, and after a reset the record is empty while roles are still installed.